FloatWrapOf is meant to wrap a value into the range 0 up to p, but for some negative inputs it returns a result outside that range. This happens just below a multiple of -p, and also when the period is under 1. Separately, floating-point results should not change with compiler or build flags. Today only some math sources guard against fused multiply-add, and only under clang.

Today FloatWrapOf sends a >= p to FloatModOf and returns values from 0 up to p unchanged. A negative a gets the integer rule, (p - 1) - FloatModOf(-a - 1, p). That rule assumes whole-number steps. For p = 3 and a = -3.5 it gives -0.5, not 2.5, and fractional periods can also land outside 0..p. I don't want to change results that are already right, so I keep the integer rule and only fall back when its result is out of range. The fallback is std::fmod(a, p) + p. fmod keeps a's sign, so the sum lies in (0, p], and I map a sum that reaches p to 0. I skip the fallback when p is not positive or is NaN. A NaN a still passes through, because the test is written as !(a < 0).

The contraction guard is a clang-only pragma copied into several files, and some math files have no guard at all. I'll move it into one shared header, included last in each file because it changes how the code after it compiles. I still need to check which compilers that header covers. Tests should pin p = 3, a = -3.5 → 2.5, a fractional period, unchanged whole-number results, and NaN passthrough.